When a differential capture is read from two text files whose time columns step at different intervals, the read stops with a pop-up message and yields no data. The batch result row then does not say why that pair was refused. A pair sampled at two intervals still cannot be subtracted, but the refusal should appear in the row's Pass / Fail text, reading "Incompatible sample intervals" and naming the offending file, as other refused captures do. Deciding a text read's interval from its time column should also be usable outside the data-reading routine, with its log note placed beside a chosen file.

Today `take_time_column` does three jobs at once. It asks `Velk_Get_Text_Time_Steps` for the steps of the two files. If both are positive and differ by more than 1 %, it calls `report(kReadTitle, …)` and returns false, and `get_data` then returns 0 for both the data and the clock reads. Otherwise it reconciles the column step with the interval asked for. With /si it logs a step more than 1 % off and keeps the interval. Without /si it logs any difference above 1e-6, adopts the step and writes it into the waveforms. It lives in the anonymous namespace, so nothing else can reuse that decision.

The problem is the refusal path. A pop-up from inside the reader plus a bare 0 from `get_data` tells the batch row nothing. The new test wants a pair whose negative leg steps at half the interval to put "Incompatible sample intervals" and the name n.csv into "Pass / Fail". I would rather the reader stop refusing on its own and leave that judgement to the place that already builds row messages for refused captures. Where exactly that check sits, and whether it can see each leg's step, still needs a look. It probably has to query the two steps itself, because the reader now writes one interval into both waveforms.

So I split `take_time_column`. The decision becomes `TextTimeColumnInterval(siGiven, interval, first, second, logBeside)`, outside the anonymous namespace. It returns the interval to use and passes `logBeside` to `write_error_log`, so a caller working on a row can place the note beside its own file. The thin `take_time_column` stays private, passes nullptr as before, assigns the result to `interval` and stamps every non-null record. It returns nothing now, and both call sites in `get_data` simply call it without the early `return 0`. I considered keeping the bool and changing only the message. That would still leave the reader deciding the refusal and give it no path to the row.

Inside the new function the arithmetic is unchanged. `apart` is computed once as `fabs(step / interval - 1)`, then compared against 0.01 with /si and 1e-6 without. The step still comes from the first file when its step is positive, otherwise from the second. The message texts stay the same. An error from `Velk_Get_Text_Time_Steps`, or a step or interval that is not positive, returns the interval untouched.

One edge changes. The wrapper now writes the returned interval into the records in every case: with /si, and when there is no usable column. Before, it did so only when the step was adopted. In those cases the value is the interval the read was made at, so the waveforms should already hold it. Still, I want to confirm `dSampleInterval` is not set differently by the text readers. The clock path keeps its own `clockInterval`, and `*sampleInterval` is still taken from it afterwards for Spice and Text families.

The new test pins the main outcome. A pair read with /p, /n and /t USB3/LFPS, whose n.csv time column steps at 50 ps while p.csv is at 100 ps, must be refused with "Incompatible sample intervals" and "n.csv" in Pass / Fail. The existing `TimeColumnGivesTheSampleInterval` test should keep passing, which guards that a single file's column still sets the interval. I would also want a case where both legs agree within 1 %, to check that it is not refused.